When a print cannot start, the clerk learns nothing about the cause. This happens when there is no default printer, when the named printer is not installed, or when the PDF capture folder cannot be written. OpenPrinter just returns nothing. Citations and receipts should instead show one box naming the reason. Nothing should print, and a receipt should keep its payment posted and the drawer shut. The clerk needs the reason to fix the setup.

Today OpenPrinter collapses every failure into a null return. That covers a capture folder that mkpath cannot create, a capture file that ReserveCaptureFile cannot reserve, a missing default printer and an unknown name that FindPrinterName misses. Callers have no way to say what went wrong. I'll add an optional QString* failure out-parameter rather than throwing or returning a status type. Existing callers keep working unchanged. A small fail lambda fills in the failure text and returns nullptr. The two capture failures merge into one message naming the folder in native separators. In the printer path, I'll resolve through DefaultPrinterName for default names. That lets "no default" and "not installed" be told apart. The unknown name is trimmed in the message. A resolved name that QPrinterInfo still reports as null gets a "does not answer" message.

Tests should pin the exact strings. The cases are an empty or "DEFAULT" name with no default printer, " Basement " with only "Office Laser" installed, and a capture path under a plain file. The citation and receipt tests should check for a single OK-only box reading the failure text plus "\nDocument". They should also check that no PDF is produced. These tests depend on SetPrintersForTest existing to fake the installed printers.